The grain oversamplers are built by a helper that only this source file can see. A test or any other code that wants an oversampler set up exactly like the processor's four cannot make one. It has to copy the filter type, channel count and flags by hand, and those copies can drift. The setup should be reachable from outside the processor, with no change in behaviour.

Right now the processor's source file has a function in an anonymous namespace called makeGrainOversampler. It returns a new juce::dsp::Oversampling<float> with two channels, the given number of 2x stages, filterHalfBandFIREquiripple, and both trailing flags false. The constructor calls it with 1 stage for oversampler2xA and oversampler2xB, and with 2 stages for the two 4x instances. Because the helper has internal linkage, nothing outside this file can build the same object.

I am making it a public static member of QuorrelAudioProcessor called createGrainOversampler, declared in the header. It takes the same arguments and builds the object the same way, so the four members come out unchanged. It does not need any instance state, so static fits, and callers can use it without constructing a whole processor. I am keeping the raw-pointer return because the members are raw pointers. Whoever calls it owns the result, and I still need to check that the destructor frees all four. A test should build it with 1 and 2 stages and check that it oversamples by 2 and 4 over two channels, and that its latency matches the processor's own instances.